Opening the store reads every page of the database file before the program can start, so the start gets slower as the file grows. For a file that is already at the current schema version, already in write-ahead logging and has no unfinished log to write back, the start should not wait for that full read. The pages should still be checked, but behind the start, against the file the program holds open. If damage turns up, it should still be refused and reported, with no writes committed to it afterwards.

Today `DatabaseFile::inspect` checks the header bytes and then calls `inspectSqlite`. That opens its own connection and always runs `PRAGMA quick_check` before it reads `application_id`, the schema object count and `user_version`. Any answer other than "ok" becomes `State::Damaged`, and `FirstProblems` trims it to three lines. The quick check touches every page, so the other three cheap queries wait on a cost that grows with the rows. The opening code runs this inspection beside its own work and then uses the result, so the whole start carries that cost.

I want the caller to pick how much is read. An enum `Pages { Checked, Unread }` passed into `inspect` and `inspectSqlite` does that, defaulting to `Checked` so current callers keep the full check. With `Unread`, the application id, schema shape and version checks still run, including the "it holds no tables" refusal. Only the page scan is skipped. I fold the quick check and the trimming into one `PageProblems(connection)` that returns an empty string when the check says "ok". That keeps the branch in `inspectSqlite` to a single emptiness test instead of a sentinel string.

The opener has to know whether skipping is allowed. A file it can open without writing to it must already be in write-ahead logging. The SQLite header already tells me that: bytes 18 and 19 hold the write and read format versions, and both equal 2 for WAL. `inspect` already holds the 100-byte header, so I set `m_writeAheadLogged` from it after `inspectSqlite` returns. I do not open a connection to ask `journal_mode`. The other conditions, the version matching and an empty `-wal`, probably belong with the opener, which has the latest version and the path.

The page check that runs later is awkward. By then the process holds the file open through its own SQLite connection. `inspect` opens the file with `QFile` to read the header, and on POSIX, closing any other descriptor of that file drops every lock the process holds on it. Another program could then checkpoint and remove the log under our open connection. So I add `inspectHeld`, which skips the `QFile` header read and goes straight to `inspectSqlite` with `Pages::Checked`. It leaves `m_writeAheadLogged` at its default of false, which does not matter because the file is already open by then. I still need to confirm that nothing else in that path touches the file through another handle. The `QFileInfo::exists` probe on the `-wal` name only stats it.

There is one more edge. When a `-wal` file exists, the inspection connection opens it read-only in the normal way. The program's own connection may be writing at that moment and briefly hold the log, so a locked read should wait, not fail. I add `QSQLITE_BUSY_TIMEOUT=5000` to the read-only connect options in that branch. The immutable branch for files without a log stays as it is. Outside this file, commits on the store connection need to be refused while a whole-file refusal stands, and a rewrite through a separate connection must raise `Damaged` too. The program start also has to pass on a refusal found later.

Tests should cover these points. A WAL file reports `writeAheadLogged()` as true, and a rollback-journal file reports false. A file with damaged row pages is `Damaged` under `Checked` but passes under `Unread`, while a file with no tables is still refused under `Unread`. `inspectHeld` on a file held open finds the same damage and leaves the open connection's locks in place. Finally, an inspection that runs while a writer briefly holds the log waits the lock out and does not come back `Unreadable`.